The test suites still spell the graph wrapper types with their old bare names: Filter, Pin, PinInfo, FilterGraph, BasicVideo, SourceRect, MixerPinConfig, GraphEditRegistration. The rest of the project's own classes carry a T prefix, like TComponent, TRatioModes and TCaptureKind, and the wrappers are being renamed to match: Filter becomes TFilter, Pin becomes TPin, BasicVideo becomes TBasicVideo, and FilterGraph becomes TMediaPipeline. The tests must use the new names so they build again. They should check exactly the same behaviour as before, and the names should read the same everywhere.

This playback test file uses the old wrapper names in a few places. The CountFilters helper takes a FilterGraph and loops over Filter values. The frame-count check and the audio-only video-size check build a BasicVideo around h.Renderer. The audio-only test and the bad-files test declare Pin locals. The bad-files test also collects the remaining filters into a std::vector<Filter>. Once the wrapper types carry their new T-prefixed names, none of this compiles.

The fix is a plain rename: FilterGraph becomes TMediaPipeline, Filter becomes TFilter, Pin becomes TPin, and BasicVideo becomes TBasicVideo. I could add aliases for the old names so the tests don't need touching. But that would leave two spellings of every type and hide any later drift. The companion test files are being converted the same way, so this file should match them. The graph type now has a new name, not just a prefix; TMediaPipeline describes what it wraps better. Method names such as EnumFilters, FindPin, ConnectedTo, GetVideoSize and FramesRendered stay as they are, so call sites only change where a type is named. The local is still called graph in CountFilters, which is fine.

The other files show one thing that matters here: PinInfo's fields change from pFilter and dir to Filter and Direction. This file doesn't use PinInfo, so nothing else changes here. In other files, EnumFilters now returns TFilter values, and equality against h.Renderer still works, since the companion files keep comparing it the same way. I still need to check that GraphHarness, which lives outside this file, declares Graph and Renderer with the new types. Otherwise declarations like std::vector<TFilter> left = h.Graph.EnumFilters() won't line up.

No new tests are needed. The existing assertions still pin down the behaviour: frames rendered equal frames consumed, an audio-only file leaves the renderer unconnected with VFW_E_NOT_CONNECTED from both ConnectedTo and GetVideoSize, and bad files leave only the renderer in the graph. The check is that the suite builds and passes with every expectation unchanged.